When a launcher leaves standard output or error open for reading only (for example a shell handling `2>&-`), the program's results and messages are written nowhere, and nothing says so. Such a stream should count as closed, just as a truly closed one does, so output is not lost without a sign.

Today run_main calls ostrel::hold_standard_descriptors and ignores what it returns. That helper only treats a descriptor as closed when fcntl reports EBADF. A read-only descriptor 1 or 2 passes as open, so the runtime's sys.stdout or sys.stderr writes into something that takes no write. The helper is changing so that a read-only stdout or stderr counts as closed and is held by /dev/null like a closed one. Descriptor 0 is never counted this way, since reading is all stdin needs. The helper still returns the closed ones as bits, 1 << fd. Once the descriptor is held, its number points at the null device. The Python side still needs to learn that the stream is gone, or a result would go into /dev/null in silence.

So I keep the returned mask. For bit 1 I set sys.stdout to None, and for bit 2 I set sys.stderr to None. That matches what a stream already closed at start-up gets, and nothing is printed there. The alternative, reopening the stream as writable, would still print into the null device. I do this right after the hold and before the unencodable-argument error, which uses host.print_err. Whether that path copes with a None stderr still needs a look. A test should start the program with fd 2 open read-only and with fd 1 closed. It should check that sys.stderr or sys.stdout is None, and that a file the command opens does not get descriptor 1 or 2.